When a product line's name is emptied in the entry grid and the user leaves with Enter, the line stays on screen without its code. It looks saved, but the save skips it. Such a line should go, unless it is the entry row. Separately, the grids that keep numbers unformatted (Pack Nos, quantities, balances, received-goods quantities) should all show them the same way.

Today emptyName clears the name, and on Enter it also clears the code. It deletes the row only in the else branch, when the list is left some other way. So Enter on a line above the entry row leaves behind a line with no product, and the save passes it by. I'll make the deletion unconditional for any row below rows() - 1 and keep the code-clearing on Enter. For the entry row itself, Enter then still empties the code and the row stays. The header comment needs rewording to say this. A test should pin down that Enter and a non-Enter leave both remove a non-last line, and that Enter on the entry row clears name and code but keeps the row.

Second, DispatchGrid has a private plain(double) that gives the shortest text of a value (number, 'g', 15 over text::decimalValue). The receipt grid now needs the same text for linked lines' challan, received and accepted quantities. Rather than copy it, I'll move it into the shared product-lines helpers as plainNumber and have DispatchGrid call that instead. A quick check that 10 gives "10" and 10.5 gives "10.5" is worth keeping.